A table whose anchor offset places it far up the pages from its paragraph end can have its rows dealt from the top of a page's text. There it stays attached to an end that now sits below it. A file reopened from that state anchors each object only to an end above it. The live layout therefore disagrees with the saved file's layout. The document should anchor such a table and its pieces the way the reopened file would, so that save and reopen leave the boxes and anchors unchanged.

Today UpdateAnchors calls UpdatePieces for a table and moves on. If the table was dealt from the top of a page's text, above its own paragraph end, nothing re-anchors it, and it keeps an end below it. When EndToAttach fails, only the object itself calls DropAnchor. Its pieces still hold the anchor it gave them. StopGoingRound already re-anchors an object where it stands: it attaches a must-move object, and for a table its pieces keep their places. I'll pull that into a shared AnchorAfresh with an `always` flag, so UpdateAnchors can force it. When the table ends up anchored to none, each piece must be anchored afresh too. A StandsAboveItsEnd check decides when: the table is attached, its end is not above its top, and no piece is still must-move. When EndToAttach fails, the drop goes to every piece up to `end`. Tests should check save/reopen equality in three cases. On the first page the table ends up with no anchor, both whole and going on over the pages. On a later page it stays attached.